The per-covariate contributions for a row can disagree with the in/out verdict that the domain score gives for the same row. The contributions do their own projection and their own inside test, so a row that scoring calls outside can come back with all-zero contributions, or an inside row can get non-zero ones. This happens near the limits, or when a limit is zero. Explanations should exist exactly when the row is flagged outside, and both should rest on the same projection so they cannot drift apart.

Right now domain_contributions repeats the whole projection that score_in_domain already does. It centres the row on domain.center, takes each component's score, sums T² over the variances, and then subtracts every score times its loading to get a residual whose squared sum is Q. It calls the row inside when q_ratio <= 1.0 and t2_ratio <= 1.0. score_in_domain computes Q differently, as total minus explained, clamped at zero, and decides outside by comparing T² and Q straight to t2_limit and q_limit. Two formulas for Q give different rounding near the limit. Dividing by a limit before comparing also behaves differently from comparing directly: with a zero q_limit and a zero Q the ratio is NaN, so the old test falls through and computes contributions for a row that scoring calls inside.

I want the verdict to come from one place. So I'm splitting score_in_domain into a project_on_domain that also returns the centred row and the per-component scores, plus a DomainScore. score_in_domain then just takes the score out of it. The header needs the new struct and declaration. domain_contributions returns zeros exactly when projection.score.outside is false. It still uses q_ratio against t2_ratio to choose which statistic to explain, now based on the shared Q. The residual is only needed in the Q branch, so I build it there from the centred row and the scores rather than carry a vector around in every call. The T² branch uses the returned scores and centred values the same way as before.

A test should check that contributions are all zero if and only if score_in_domain says inside. It should include a row sitting on a limit and a domain with a zero q_limit. It should also pin the contributions of a clearly outside row in each branch, so they match what they were before.